When no gauge is connected and there are no readings, the records table is just blank, and a new user has no idea what to do next. The empty table should tell them to connect the gauge by USB or start with --demo. The hint should follow the language setting and disappear once a gauge is connected or rows appear.

Right now RecordsTable owns the view's delete delegate, the new-rows hint and column/language syncing. It knows nothing about whether a gauge link is open, and nothing is drawn over an empty viewport. I want a centred, word-wrapped label on the viewport that ignores mouse events. It is shown only when the gauge is not connected and the model has zero rows. FirstPage already watches linkOpened and linkClosed, so it can push the connection state in through a setter instead of RecordsTable depending on GaugeSession. The text depends on m_model->chinese(). Reacting to headerDataChanged for language is fragile, so RecordsModel should emit an explicit languageChanged signal that drives syncLanguage and the placeholder.

The visibility has to be recomputed on modelReset, rowsInserted and rowsRemoved, and at construction. editorOpen() counts the widgets on the viewport, so its comment needs updating, and I need to check that the label doesn't look like an open editor. A test should pin down both language texts, hiding on connect, showing again after columns are set, hiding when a row is added, and showing again when that row is removed.